The TDS test server harness can only start the Python server with a database file and a request log, and then watch what it logged. Tests that need the server started with extra options, such as a certificate, have no way to pass them. Tests also cannot steer the running server: they cannot ask it to change behaviour mid-test, and they cannot stop or kill its process. We need both, so that failure and recovery paths can be tested. A command the server rejects or never answers must fail the test loudly rather than let it run on.

Right now the TdsTestServer constructor starts python with a fixed argument list: the server script, the database file, --log and the log path. stderr is forwarded so tracebacks reach the test output. After that the test only reads the log through requests() and countRequests(). There is no channel for talking to the process while it runs. Its stdin is open but unused, and its stdout is not read.

I'll add an optional extraArguments list that goes after the log arguments. It defaults to empty, so existing callers don't change. For runtime steering I'll use the process's stdin and stdout as a line protocol: write the command and a newline, then read one line back. The other option would be side files polled by the server, which is slower and racier. A control() method loops until it has a full line. It stops early if the 10-second QDeadlineTimer expires or the process leaves Running, waiting on waitForReadyRead with the time that remains, never less than 1 ms. A bare "OK" returns an empty string, "OK text" returns the text, and anything else throws a DbError naming the command. An empty answer is reported as "no answer". If the server never started, control() throws with the stored error. I'll also expose processId() so tests can SIGSTOP or kill the server.

The Python server has to read commands from stdin and answer on stdout, probably through a CONTROL table, and that needs checking. The test should check that "ping" returns "pong", that an unknown command throws DbError, and that the connection still serves a query afterwards.